The main window is hard to use with a screen reader, a larger font, or a changed screen layout. The status bar's text is painted directly, so assistive tools cannot read it, and its panels and the bar keep their fixed sizes when the font grows. The menus and tab pages have no spoken names. Shift+F10 does not open a control's popup menu. Saved window bounds can place the window off every screen that is connected now. Every message looks the same, with no mark of error or warning. The main window should work properly for all of these users.

Today TStatusPanels is a plain widget holding five Panel structs: a width, a bevel flag, an alignment and a text. Its paintEvent draws each one with drawText, and each but the last with qDrawShadePanel, at the pixel widths in kPanelWidths. Nothing there exposes the text to accessibility, because a screen reader sees only one empty widget. The widths and the bar's fixed height of 24 never change either, so an 8-point status font in a larger family is clipped. I'll make each panel a QLabel with plain text and a sunken panel frame, except the last one, which has no frame and is left-aligned. The labels then read as their texts without needing a custom accessible interface. Moving to labels makes the painter and qdrawutil includes unnecessary.

The panels still have to be cut at the window edge and must not squeeze each other, so I don't want a layout. An Arrange method places them by hand in resizeEvent. Each width comes from PanelWidth, which scales the design width by FontGrowth measured against an 8-point design font. I use a static function for that font rather than a global, so it is not built before the application exists. sizeHint becomes the sum of those widths. One catch is that the status bar's style sheet stops the labels from inheriting their parent's font. changeEvent therefore has to pass FontChange on to every label by hand, then rearrange and call updateGeometry. ApplyProgramFont raises the bar's fixed height to at least the metric height plus 10, and never below 24. StatusText now goes through a Text accessor that bounds-checks the panel number, in place of reading Panels directly.

For names, the codec menu bar, the status bar, the panels and each tab page get accessible names. The File, Options and Help menus get a window title equal to their title with the ampersand removed, because a screen reader names a menu by its title. InstallAccessibility runs in the TApplication constructor. Shift+F10 belongs in notify so that it works for every control. I send a keyboard QContextMenuEvent at the centre of the widget's ImCursorRectangle, and I expect the list views to answer that query with their current row. The filter matches only when the modifiers are exactly Shift, so Ctrl+Shift+F10 passes through untouched.

On placement, KeepOnScreen runs after the saved bounds are restored in FormCreate. It runs again from showEvent through a zero-delay timer, because the window frame is only known once the window system has added it.

Messages now carry a TMessageKind. Errors are used for the unsupported OS, unreadable settings, a missing help file and exceptions. The read-only backend gives a warning, and Information is the default. Exceptions go through platform::ErrorText rather than raw what(), using a new ShowException overload that takes the exception. The About box receives VersionText, which is built from cVersionFormat into a 96-byte buffer, in place of formatting the version itself. That means ConfigureAsAbout's signature has to change in the splash code.

Tests should check several things. The status labels should return the text written to them, and an out-of-range index should give an empty string. Panel widths should grow with a wider font while the bar height never drops below 24. Shift+F10 should deliver a keyboard context-menu event. A window restored to bounds off every screen should end up visible. Each message kind should pick the matching icon.